When pairing a phone, the server asks the user for the PIN and waits. If the user takes longer than the connection time-out to answer, the pairing reply never reaches the phone, even when the PIN is right. Pairing should succeed however long the user spends in the PIN dialog. Tests also need a way to make the time-out short, so that this case can be checked quickly.

Today evhttp_set_timeout is given a file-level constant of 60 seconds. libevent counts that time-out from the last transfer on the connection. The /pair handler calls LinkServerGetPinCode, which blocks on the user. While it blocks, the event loop does not run, so its cached clock stands still. When the handler finally queues the reply, the connection's deadline has already passed, and the reply is dropped almost at once. Raising the constant would only move the limit. What I need is to restart the time-out when the reply is sent. So in http_reply I will update the base's cache time first, because the clock is stale, and then set the connection's timeout again. The connection may be null, so I guard for that.

The value has to come from the context so a test can shrink it. I will move it into link_server_context as connection_timeout_seconds, with a default of 60. The dispatch code copies it into each http_request, which means http_reply_text and http_reply_html can pass it along. The test sets the time-out to 1 second and uses a PIN callback that sleeps 2.1 seconds before returning the right PIN. It then checks that /pair still answers ok with body "OK".